The editor can only search and replace inside the document that is open. Anyone who needs to find a string across a folder of HTML pages, or change it everywhere, has to open every file one at a time. An Edit menu command should search the files of a folder and offer replacing in them, with results listed in a panel in the main window. It should open with Ctrl+Shift+F and work even when no document is open. Files it rewrites must keep the encoding rules of a normal save: no character is silently lost.

The frame window builds its actions through `command`, lays out the Edit menu in `createMenus`, and adds toolbars and a status bar. The only search it offers is `EditFindReplace1`, which is gated on `hasDocument`. Nothing in the frame can look across files. The save path in TEditForm::SaveFile holds the rules I want a multi-file replace to follow: encode in the document's own encoding, and fall back to UTF-8 when code page 932 cannot hold a character (except in HTML pages). It also owns the "cannot write" and "saved as UTF-8" messages. Those are written inline. I am moving them, along with the document size limit, into the pure file-command rules as EncodeForSave, SavedAsUtf8Message and CannotWriteMessage. That way the new search code and the editor share a single implementation instead of a second copy that could drift.

In the frame, the search logic belongs in its own FindInFiles class. It talks to the frame through a small host adapter, FrameFindInFilesHost, so it depends on a narrow interface rather than on the whole TFrameForm. I create both objects after the status bar exists and dock the results panel at the bottom, hidden until it is used. I hold them as unique_ptr members next to Documents and Browser. The host is declared before FindFiles, so it is destroyed after the search that refers to it. The action gets no enabling condition, because searching a folder makes sense with no document open, and it takes Ctrl+Shift+F. Its menu slot is right after "検索&&置換(&F)...", with accelerator G so it does not clash with the existing F.

For tests, the main-menu data needs the new Edit entry in its exact position. The no-document test should assert that `EditFindInFiles1` is enabled while the document commands stay disabled. Any existing save tests should still pass, since SaveFile keeps the same behaviour through the shared helpers.